Each Qt dialog test file carries its own copy of the offscreen QApplication setup and of the helper that finds a widget by its controlId property. The list editor dialog test and the compressor dialogs test duplicate this code. The tests should share one definition so fixes and Qt quirks live in a single place.

Right now this test file defines its own argc/argv globals, a gtest Environment that sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is deliberately never destroyed because of Qt 6.4's exit-handler teardown, and a templated control() helper that scans findChildren for a matching controlId and calls ADD_FAILURE if none matches. The compressor dialogs test has the same block plus a role() helper that looks widgets up by object name. I want to move all of this into a shared offscreen_dialog_test.h under the tests' qt directory, in a frontend::testing namespace. Each file then pulls in only what it uses through a using-declaration, so existing call sites stay unchanged.

One catch is the environment registration. Each binary must still register exactly one environment, and the never-destroy rule has to carry over into the header. The per-file application name goes away, so the shared header probably uses a generic argv[0], which should not matter. Tests here should behave as before: controls are still found by ID, and a missing one still fails the test.